When a printed listing's table breaks across pages, the row that no longer fits moves whole to the next page, but the row left behind on the earlier page is drawn stretched down to the page's foot. The result is an empty bordered box under the last real row, which looks like a blank entry on every such page. The last row should end where its content ends, closed by its own bottom border. The print preview should also work from the keyboard: Ctrl+P prints, Ctrl+E exports a PDF, and the tooltips should say so.

Today `layOut` sets the document's page size and, for a table whose header repeats on every page and whose last row ends exactly at a page's foot, switches to collapsed borders so the edge stays with the row. `Report::paint` then draws each page with `drawContents` clipped to that page's body. A second case goes untreated. Qt's table layout pushes a row that does not fit to the next page and extends the row before it down to the foot, so the borders of that earlier row frame an empty strip.

One option is to collapse borders on every table, since that mode already keeps the edge with the row. The existing comment says collapsed borders make a long table's layout several times slower, and that cost is why it is limited to the header case. So I leave the layout alone and fix the picture instead. After layout I walk each table's body rows, starting after the header rows. For each row I take its content extent: the top of its cells' first blocks and the bottom of their last blocks, skipping any cell whose anchor is not in that row and column, so spans are counted once. If a row's top lands on a later page than the previous row's bottom, the previous row was stretched. I record the page, the y where its bottom edge belongs (content bottom plus cell padding plus half the border), the row's left and right outer edges (first and last cells' text rect widened by padding and border), the border width and the border brush. If the table has no brush, I fall back to dark gray, which is probably close to what Qt draws by default.

At paint time, after `drawContents` for a page, I fill white from just under that edge down to the foot. The fill is widened by three border widths on each side so the stretched vertical borders disappear too. Then I draw a horizontal bar of the border width in the border brush at the recorded y. `layOut` now returns these records, and `paint` keeps them for the page loop. That is the only caller change in this file, but any other caller of `layOut` needs a look.

Edge cases. Tables without a border, or with at most one body row, are skipped. Header rows are never used as the "before" row. I only keep a record when the edge plus its border still lies above the page's end: when the row really did end at the foot there is no strip, and painting would damage the next page's top. Page numbers come from integer division of y by the body height, matching the clip rectangles in `paint`. Painting white assumes a white page, which holds for these reports.

For the preview, `QPrintPreviewDialog` does not name its toolbar actions. I find the print action by comparing each action's text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so it still matches under a translated Qt. I give it an object name so it can be found later, the standard `QKeySequence::Print` shortcut, and a tooltip with the native shortcut text. The "Exportar PDF" action gets Ctrl+E and a matching tooltip. The keyboard tour in the UI test probably relies on these shortcuts.

A test should lay out a bordered table long enough that a row breaks without ending at the foot. It should check that the strip under the earlier page's last row is painted white and that a border-colored line sits at the recorded y. It should also check that a table whose row ends exactly at the foot gets no record. A second test should open the preview and check that the print action carries Ctrl+P and the export action Ctrl+E.